When an alias lookup is made with an empty database name, the error raised is a fixed English sentence ("Database name missing.") written inline. It should come from the shared, translatable message set like other user-facing messages, so users of a translated interface see it in their language.

Right now `Connection::aliasFor` throws a `DbError` built from a `QStringLiteral` whenever `aliasName` is empty. That text is baked into the source and bypasses whatever message catalogue the project uses. Elsewhere the same move is happening: `StatementWatch::failure` now uses `Msg(Msgs::CancelledByUser)`. That suggests the project is routing user-visible strings through `lang/Messages.h`. So the fix here is to include that header and throw `DbError(Msg(Msgs::DatabaseNameMissing))`. The condition and the fact that this is a `DbError` stay the same. Only where the text comes from changes.

The `DatabaseNameMissing` entry probably has to be declared in the messages table, with the English text kept as "Database name missing." so existing output and any test matching it do not shift. Translations would need it added too, which still needs a look. A test should pin that calling `aliasFor` with an empty name still throws a `DbError`, and that its text equals `Msg(Msgs::DatabaseNameMissing)` under the default language.